The report benchmark, when run against a program folder's open company, measures data, layout, PDF export and then a hand-made paint of the first page onto a fixed-size image. That last figure is not what a user waits for: opening a report from a screen goes through the report viewer, which gathers data, lays out and paints its first page itself. Make this mode measure the real viewer opening until its first page is painted. Also, the environment variable that keeps the temporary output files should be named DEJA_PDF, and it should print the folder path.

Right now, in mide_empresa, after exporting the PDF, I draw page 0 of the already-built document onto a 1100 by 800 QImage with a scale of 96 over informes::kUnidadesPorPulgada and record it as "vista_primera_pagina". That reuses the document I laid out myself, so it skips whatever the viewer does on its own: its own data query, its own layout, its widget paint. The number therefore understates the time a user sees when opening a report. I want to open the viewer the way a screen does, through abre_informe(p) from views/frmimpresion.h, and time until its first page is on screen.

To keep the phases honest I release doc first, so the viewer does not benefit from memory or state still held by it, then restart the wall timer t and reset cpu with cpu_s() so the "visor" phase starts clean, with both wall and thread processor time as the others. Painting has to be forced synchronously: I find the child widget named "vista" and call repaint() rather than update(), otherwise nothing is painted before I read the clock. I should check that the viewer really names its view widget "vista"; if findChild returns null this crashes, so that name needs a look. abre_informe may return null (the report not opening), in which case I just skip the phase. Afterwards I close the viewer and process events so it does not pile up across several templates.

Separately, I rename PDF_DEJA to DEJA_PDF and only touch autoRemove when it is set, printing the path to stderr. A check run should confirm one "visor" line per template and that the process ends without viewers lingering.